Switching the language back to German (code 0) does nothing today. Once English is chosen, panel captions, tooltips, close-symbol texts and menus stay English for good. Setting the language should re-word everything both ways, so the user can go from German to English and back again.

In this slider test, English is set, then a German caption, then SetLanguage(0) is put. The test then expects the close symbol's tooltip to still read "Close", and a comment notes there is no way back. This pins down the one-way behaviour that now has to go. The fix belongs in the language handling of the panels and the 3D view, which probably only applies strings when the code is non-zero. The other panel tests, the catalogue "Back" button that TOM::Reword renames, and the View3D menus and status bar all get the same treatment. For this file, I only need to change the expectation.

After switching back to 0, the slider should show "Farben" as its caption and "Schließen" on the close symbol. The ß is written as UTF-8 bytes, and the literal is split before "en" so that the hex escape ends cleanly. One open point: the test set the caption to "Lichtstärke" earlier, so the language switch overrides it with the language's default caption. I pin that down as the expected behaviour rather than assume the custom caption survives.